The end-to-end wizard test carries its own private helpers: one that answers every message box with OK while keeping its text and a screenshot, and others that read a device table's rows and check boxes. Other Qt front-end tests now need the same things, along with a way to type keys the way a user would, into whichever field of the current modal window has focus. The address-box test in particular needs that. These helpers should live in the shared Qt test support and be usable by any test. The message-box screenshots should no longer always be filed under one deliverable.

Today the wizard test defines a MessageBoxWatch class that holds a QTimer by value. It polls for an active QMessageBox, records its text, optionally saves a screenshot, and clicks OK. That screenshot is always filed under "mervel". The same test also defines ShownChecks and TableRows for reading a QTableView's model. None of this is specific to that test, and the platform front-end tests, which are about to exercise the address control field by field, need the same kind of support. So I am moving these helpers into the shared Qt test helpers, beside DriveNextRun and WhenModalShows. The wizard test then just imports them with using-declarations, along with a FindControl lookup that replaces its local Widget template.

For the watcher, the deliverable becomes a constructor argument next to the screenshot prefix, so each suite files its own pictures. I am holding the timer through a unique_ptr and defining the destructor out of line. That way the class declaration probably does not have to pull in QTimer, and the unique_ptr still destroys a complete type. The lambda captures this and is connected with the timer as its context, so polling stops once the watcher is gone. kPollMs has to be visible in this file, and I still need to check where the header puts it.

TypeKeys sends each character to the window handle of the active modal widget, rather than to a chosen widget. This means focus decides where the keys land, just as it does for a user typing into the address fields as the caret moves on. If no modal widget is up, it reports a failure rather than crashing. It relies on toLatin1, so it only suits plain ASCII input such as digits and dots. The test to watch is the wizard test: it should still pass unchanged apart from passing "mervel" explicitly.